The decode-and-paint benchmark and the startup child still drive the main window through its old interface. They use the TFCOMM class, the panel object name "Panel1", and the window's serial receive handler fed with a raw pointer and a length for the COMM2 port. The window now exposes the meter through its session. The benchmark needs to build and measure the same work it did before: a frame arrives from the serial side, is decoded, and the LCD panel repaints.

Today the benchmark constructs a TFCOMM and looks up the panel as "Panel1". It pulls out the COMM2 port driver and pushes each frame through RECEIVE_COM_Data, casting the QByteArray to uint8_t pointers with an explicit length. The leading "\n" goes in first because the serial path drops the byte before the sign. The window is now MainWindow, with descriptive object names, and it exposes a MeterSession. So I build a MainWindow in both runChild and BM_DecodeAndPaintFrame and find the panel as "lcdPanel". I take window.session() once, then call feedSerialBytes with the leading "\n" and with each frame. This is how the test fixture and the log benchmark now feed bytes. It keeps the measured path the same: serial bytes go into the decoder, the decoder drives the panel, and there is no port object and no pointer casting.

I also include the session header, the serial backend header for createSerialBackend, and the locale header. The priming "\n" still has to come before the loop, or the first frame's leading byte is dropped. The odd/even alternation of frames stays, so every iteration changes the display. A quick check is that the panel lookup no longer returns null. Otherwise the benchmark would measure nothing, or crash, when it paints the panel.